Reading a small kernel file in one go (for instance a control group's figures, read only now and then) takes either a long-lived per-file reader or hand-written open, read and close code each time. I want one plain way to read a whole small file by path that behaves like the /proc reader. It should give nothing when the file is missing, unreadable or over a size bound, and it should reuse the caller's buffer so repeated reads allocate nothing. The meminfo size bound should also apply to such files generally, not belong to the memory class alone.

Today `ProcFile::read` does everything inline. It opens the file (or reuses the kept-open descriptor) and sizes `buffer_` to at most `kInitialSize` or `limit_ + 1`. It then reads, doubling the buffer until it reaches that capacity, and retries on EINTR. When the buffer fills to capacity, it breaks out with the last `got` still positive, so the result counts as not whole. Only a read that ends with `got == 0` gives a view, and the descriptor is closed on failure or when the file is not kept open. The bound for meminfo lives in `ProcMemory` as `kMeminfoLimit`, so anything else must reach into the memory class to use it.

I'll lift the read loop into a helper in the anonymous namespace that takes a descriptor, a buffer and a limit. `ProcFile::read` then becomes a call to it plus the existing close policy: close on any failure (a stale descriptor gets reopened next time) or when not kept open. A new `readWholeFile` opens the path with `O_CLOEXEC`, calls the same helper and always closes. I prefer this to building a throwaway `ProcFile` for each one-off read. That would allocate a path string and a fresh buffer every time, and the caller wants to keep its own buffer across reads.

Moving the loop out brings in a case the old code never met: a caller's buffer may already be larger than `limit + 1`, because an earlier call used a bigger limit. The old check `size == buffer_.size()` would then let a read run past the bound. So I clamp the usable room to the smaller of the buffer size and capacity. When the data fills that room and the room is already at capacity, the file is too long and the helper returns nothing. A read error other than EINTR also gives nothing, while an empty file gives an empty view. The limit constant moves beside the new function as `kSmallFileLimit`, and the same value becomes the default limit. Wherever `ProcMemory` builds `meminfo_` probably still names `kMeminfoLimit`, so that needs a look and a switch to the shared constant.

Tests should pin the bound exactly: a file of exactly the limit reads whole, and one byte more gives nothing. They should reuse one buffer, first with a large limit and then with a small one, and check that the small limit still rejects a longer file. They should also cover a missing path, an empty file, and a second read of the same file with an unchanged buffer. For `ProcFile`, a kept-open reader should still reread correctly after a failed read.